The box protocol layer reaches into one flat, application-wide `State` full of cryptic upper-case fields, such as the port, baud rate, firmware identity and slot count, all mixed together. That makes it hard to test or reuse the protocol apart from the whole application state. I want the protocol to work only on the data it is handed, and I want the state split into named, meaningful groups. This benchmark has to keep building and measuring the same things.

Right now the paced rig fills in `state.AKTPORT` and `state.BAUD`, opens the link with them, and calls `proto.TESTPROGRAMMERREADY()`. That works only because `BoxProtocol` is built with a reference to the whole `State` and writes the identification results straight into it. The benchmark that measures bridge CPU builds a `BoxProtocol(link, state, log)` as well, even though it only opens the link and never uses the state for protocol work. Once `State` is split into `settings`, `identity` and `job`, and the protocol constructor takes just the link and the log, this file has to follow. The port and baud go into `state.settings`. `TESTPROGRAMMERREADY` gets `state.identity` passed in explicitly, which makes it clear where its results land.

I keep the local `State` in the CPU benchmark for now, although it is probably unused after this. Removing it is a separate cleanup. The benchmarks have no assertions of their own, so what matters is that they compile and still run the same handshake sequence. Other rigs and tests that build `BoxProtocol` or read the old fields need the same update.